Several test files each build the same sample recordings byte by byte: a window settings block marked by its background colour, a version-4 channel header, a data block of doubles, a hidden lock-password entry, and a one-channel "Temp" recording with three samples. The copies have begun to drift; one header comment even disagrees with its neighbour's storage type. I want every test to build these byte sequences from one shared place, producing exactly the same files as today. A later change to the file format should then need one edit, not five, and the tests should keep checking the same things.

In the shell test file there are two private recording builders in the anonymous namespace. `Window(marker)` writes a block with id 105 whose first 32-bit field is the marker, followed by a fixed run of fields ending in the string "Time". `Recording()` writes the file magic, a channel header block with id 106 for channel 0 named "Temp" (no group, unit "C", storage type 4, start day 45000.5, step 1.0), and a data block with id 34 holding 1.0, 2.0 and 3.0. The document, view, export and frame tests carry their own copies of these same helpers. Some are word for word, some are lightly reworded, and some add `Header`, `Doubles` and a `HiddenText` that scrambles a variable into block 50.

The problem is duplication, not behaviour. Each copy encodes the layout of the same block types, and they already differ in small ways. The export test's header uses storage type 5 where the others use 4, and it calls its window block `WindowV8` with the marker fixed at 1. If the block layout ever changes, every copy has to be found and edited the same way. I will move the builders into one shared test header and have each test file use those names.

For this file that means including the shared recording header, bringing in `WindowBlock` and `TempRecording` with using-declarations, deleting the local `Window` and `Recording`, and renaming the call sites. Those are the program-folder settings file, the settings-argument `.kmd` file, the extra settings file in the program folder, and every recording written for the command-line, open-chooser, recent-file, save-as and selective-save tests. I keep the `block_builder.h` include and `using Bytes`, because `WriteFile` and the `Bytes::File().Raw(...)` wrappers still need them. `WriteFile` itself stays local.

I could have promoted only the whole-recording helper and left each file to assemble blocks its own way. The other files, though, need the pieces separately. The document test mixes a window block, a lock password, two headers and damaged data blocks. The frame test needs the lock password ahead of the Temp channel blocks. So the shared header has to expose the individual blocks as well as the assembled recording. That means `WindowBlock`, `ChannelHeader`, `Doubles`, `HiddenText`, the channel blocks without the file magic, and `TempRecording` with the magic. The header's storage type becomes a trailing parameter. Its default has to be 4 so the existing callers keep their bytes, and the export test passes 5 explicitly. `WindowBlock(1)` reproduces the old `WindowV8`, since that helper hard-coded 1 as its first field.

The edge case that matters is byte identity. `TempRecording()` must emit exactly what the old `Recording()` did: the magic first, then the header with storage type 4 and step 1.0, then the three doubles for channel 0. The shell tests assert things that depend on that content loading. They check that a file opens from the command line in byte order, that the selective-save range reads 0.0 as the minimum, and that the settings marker 0x123456 lands in `m_defaultSettings.BackgroundColor`. If the shared block put a different marker position or field order into `WindowBlock`, the settings tests in this file would fail or, worse, pass for the wrong reason. So I need to check the shared definitions field by field against the deleted ones.

For verification, the existing tests are the check. I will not add new cases to this file. The settings-argument test should still see the 0x00ABCDEF marker from `look.kmd` and not the 0x111111 one from the program folder. The save tests should still open `rec.kmd` and clear the modified flag only after writing. The document and export suites need the same pass, because they exercise the two-channel layout and the storage-type-5 variant through the shared code.